With the JDM programmer selected, a disconnected or unpowered programmer goes unnoticed: operations run and fail silently or with confusing results. Users should get a clear message that names the programmer and port and tells them where the port setting is changed.

Today this file only drives the JDM serial protocol. JdmSendByte pushes bits out, polls with a timeout, and simply breaks out when time runs out. Nothing checks beforehand that a device is actually echoing on the port, so a missing programmer looks like a bad chip or a write that did nothing. JDM loops the data line back, so I can probe it cheaply. I remember the current data level from bit 0 of LineState, drive SetData(1) and read DataIn, then drive SetData(0) and read it again, and finally put the line back to where it was. Only a 1 followed by a 0 counts as an answer. Probing both levels catches a line stuck high as well as one stuck low, and restoring the line keeps the probe free of side effects. When ProgrammerType is not 0 the check returns true, because the probe only applies to JDM.

For the message I build the text through Say with kProgrammerDoesNotAnswer, passing ProgrammerTypeCaption(0), PortError's where() for the port, and WhereToChoose pointing at the hardware menu, the "Port=" setting and the -o option. That way it matches the existing error wording and can be translated. Callers still need to invoke the probe before programming, and the message key has to exist in the answer texts, which I still need to check. A test should fake DataIn as echoing, stuck high and stuck low, confirm that only echoing passes, and confirm that the data line ends where it started.